The music device can only play through SDL_mixer today, and its public header pulls SDL_mixer in for everyone who includes it, because it stores an SDL_mixer track pointer. The Windows build should play wave files through the system's own Media Control Interface. The Linux build should keep using SDL_mixer. The class's interface and behaviour have to stay the same, so the audio manager and its tests don't care which device sits underneath. SDL should become a detail of the SDL build alone, with nothing in the shared header or the shared tests depending on it.

Today MusicBackend holds a raw Mix_Music pointer and a running handle counter as members. The header includes SDL_mixer.h so that it can name that type. The constructor and destructor are defined inline there, and the destructor calls Close. Open initialises SDL's audio subsystem and opens the mixer, then loads the file strictly as WAVE. On success it returns the next handle, counting up from 1. Close frees the track and releases both the mixer and the audio subsystem, so nothing of SDL stays alive while no track is open. Because the header exposes SDL types, any second platform implementation would have to drag SDL in as well, and that is what I need to undo.

I'll move the per-platform state behind an opaque Device struct held in a std::unique_ptr. The header then only forward-declares Device and needs no SDL include. The SDL source defines Device with the Mix_Music pointer and lastHandle, and every method reaches them through device. The constructor and destructor have to move out of line into the source file, because unique_ptr cannot destroy an incomplete type in the header. The destructor still calls Close, which still returns early when no track is held. I'm choosing this over keeping members guarded by preprocessor conditions in the header. The header's new comment says the build compiles exactly one of the two sources, so the class's layout should not change per platform.

The shared header comments must stop promising SDL-specific things. The MCI device may not count handles from 1, so the tests that expected a device id of exactly 2 now only expect a non-zero one. MCI may also be unable to report a mode, so the QueryMode note becomes "no track is open or the device cannot tell." The SDL file takes over the comment about owning the audio subsystem. The handle-counting promise moves onto the lastHandle field.

The tests also called SDL_WasInit directly, and they held the device-failure prefix check inline. Those become declarations in the test support header: AudioDeviceHeld, ExpectDeviceFailureLine, and kDeviceResumesAnUnstartedTrack. Each gets a per-platform definition alongside that platform's test set-up. The resume case matters because the two devices differ. Suppose a track is loaded while the manager is paused. SDL_mixer accepts a resume for a track it never started, and the next Update then starts it from the beginning. MCI refuses, and the manager prints "AudioManager: Failed to resume music" and keeps its flags. The test should cover both outcomes. It should also check, after cleanup and after a failed load, that the device is no longer held.